Number parsing treats an out-of-range value as an overflow only when its text has a positive exponent. A long run of digits with no exponent, such as 400 nines, is far beyond the double range but currently becomes zero. It should be reported as an overflow, while tiny values like 1e-400 should still become zero.

When std::from_chars returns result_out_of_range, parseNumber decides between overflow and underflow by looking for an 'e' and checking that the next character is not '-'. That misses huge values written without an exponent. A string of 400 nines has no 'e', so it is classed as tiny and becomes 0.0 when it should be infinity. I could extend the text check to count integer digits, but leading zeros, fractions and mixed forms make that fragile. Instead I'll let std::strtod on the normalized text decide. It returns HUGE_VAL on overflow and a value no larger than the smallest normalized double on underflow. So std::isinf tells me which case to map to infinity or zero, and the caller still reports infinity as an overflow. This needs <cstdlib>.

In the toSingle test I'll add a 400-digit string with no exponent to the cases that must raise error 6. I'll also check that toDouble("1e-400") still gives 0.0, so the underflow path stays covered. The existing 1e39 and 1e400 cases keep the exponent form covered.